When the program is started again while a window is already open, the toolkit's own options, such as -platform xcb, -style=fusion or -reverse, end up in the command line that is handed to the running window and corrupt its fields. Only the program's own arguments should count, whether at first start or on a hand-over.

Today main builds the line with a local helper, commandLineOf, which takes every argument after the program's path and joins them with blanks. At the first start it reads QApplication::arguments(). For the single-window probe, though, it reads a plain QCoreApplication, which probably does not consume GUI options. So a second start run as "orvelbrowser -platform xcb 4711||Download" would likely hand "-platform xcb 4711||Download" to the running window, and field splitting then goes wrong. I want one shared function, commandLineText, declared next to CommandLineFields, which drops Qt's options itself. It should not rely on the caller's application object having parsed them.

It has to recognise options that take a value in both spellings ("-platform xcb", "--style fusion") and in the joined form "-style=fusion". It must also handle bare flags like -reverse and -sync, whether they come before or after the line. Near-misses such as "-platformx" and a lone "-" must stay. Blanks and quotes are kept, and no arguments gives "". Main then calls the function in both places. The comment on CommandLineFields should say the fields are written anew when a later start hands its line over. A data-driven test should pin down exactly those rows.